Turning a display string such as "2.5 kHz" or "Off" into a parameter's 0..1 value is one long routine that is hard to follow and to check. I want it in understandable steps, with the same results. Words and numbers in the right unit should be found, values near the ends accepted within rounding, and failures should say what the parameter shows at 0 and at 1.

Today `search` probably does everything inline: it samples the parameter across 0..1, tells words from numbers, checks the unit, decides whether a number is reachable, looks for the nearest display, and then settles on a value inside the plateau that shows it. I'll split this into stages. `scan` samples kGridSteps + 1 values once and records the displays, their numbers (kNoNumber for words), the label and a "range" phrase. `matchWord` then takes the first grid value whose display, squeezed and with or without the label, equals the word. If the display is empty (a bare label), it keeps looking. `numberInRange` rejects a unit that differs from the label, or from the first numeric display's unit when there is no label. It also rejects numbers outside the lowest and highest shown, allowing half a last digit of slack at each end.

`matchNumber` and `consider` find the nearest display: first the grid values, then both sides of any step where the display crosses the number. `middleOf` picks the middle of the matching plateau, or an end when that end is part of it. `edge` already exists for walking a plateau. `search` keeps its signature, so its callers shouldn't need to change. Tests should pin down the bare-label word case, the rounding slack at both ends, the unit mismatch message, and a match at the 0 or 1 ends.